The test helper that makes a temporary folder calls mkdtemp, which is POSIX-only, so the test support code does not build on Windows. The project is being made to build there too. The helper should make a fresh, uniquely named folder on any system, with the same owner-only permissions as before.

TempDir's constructor builds a "telvanor-test-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp. That is the only reason the file includes <cstdlib>, and it is what ties the test support to POSIX. Other code that makes temporary files is moving to random names and std::filesystem, with no XXXXXX patterns. I'll do the same here. A static mt19937 seeded once from random_device gives a number below one billion for the name. fs::create_directory returns false when the folder is already there, and I use that as the collision test, retrying up to 100 times before throwing the same runtime_error as now.

mkdtemp made the folder with owner-only rights, so I set fs::perms::owner_all right after the folder is created to keep that behaviour. On Windows this call probably has little effect. create_directory throws on real failures, such as an unwritable temp folder, and that seems fine in tests. A test should check that two TempDir objects get distinct folders that exist and that the destructor removes.